While an export runs, the window's input gate swallows keys, clicks and shortcuts, so any modal dialog that opens during the export (for example, an error message) can't be answered. Closing the window during an export also just asks the work to stop and leaves the window open. Dialogs opened during an export should work normally. Closing the window should stop the export, keeping the lines already written, and then close the window.

InputGate installs itself as an application-wide event filter. Its constructor takes the window, the widget that stays open during the work, and an onStop callback. For a Close event it ignores the event and calls onStop_, so a close from the window manager only stops the work and the window stays. The filter never checks whether the watched object belongs to a modal dialog. That means the same key, shortcut and click handling also reaches a dialog opened on top of the window, and it probably eats the dialog's input.

I'll add an optional onClose callback that falls back to onStop_ when it is empty, so existing callers keep today's behaviour. The close branch will call onClose_, and the export code can pass something that stops the work and closes the window once it has ended. Putting this in the caller keeps the gate generic. I'll also add an early check: if the watched object is a widget inside QApplication::activeModalWidget() and that widget isn't window_ itself, the filter passes the event through. The dialog already blocks the window under it, so the gate has nothing to do there, and the exclusion of window_ keeps the gate working if the window itself is modal. Tests should close the window during an export, and during the count wait, and check that the lines written stay and the window ends up closed.